The command-line tool loads and saves the database without taking the cross-process lock, so it can collide with the desktop program or another run. It also prints nothing when the core has a message for the user, and it never sends change notices to the sync listener. The tool should wait for the lock for a bounded time and then report a clear lock-timeout error. Core messages should appear on standard error, and sync notices should be sent.

Today the session header holds only the io, the core context and the database path. The core context falls back to a no-op lock, silent messages and a no-op poster, so every core load and save run from the CLI skips locking and notices and swallows messages. I'll add a message sink that formats the string by id and writes it to m_io.err. It counts what it has shown and answers the way the silent sink would, so a prompt never blocks a script. The session will own that sink, a CFileLock and a CSocketPoster, and register them in its constructor. The lock timeout is 10 s, and an environment variable, TESSARIN_TEST_LOCK_TIMEOUT_MS, can override it so tests don't wait that long.

The return codes need care. For a load, -1 means the lock timed out. A nonzero result after the load state reached Loaded means an upgrade save failed, and that failure has already printed its own message. For a save, -1 could be a lock timeout or a failure that already spoke, so I compare the Shown() count before and after the save to avoid printing twice. Tests should cover a lock that is already taken, using a short timeout and checking for the lock-timeout text. They should also check that a save error is printed exactly once.